Location providers report authorization changes and new fixes through a single delegate pointer set with setDelegate. That means only one listener per provider, and the owner has to clear the pointer in its destructor. We want providers to broadcast these events so any number of observers can subscribe. The tests' recorder should observe a provider the same way the location service does.

Today the test Recorder derives from LocationProviderDelegate. It overrides locationManagerDidChangeAuthorization, which reads m.authorizationStatus() back from the provider, and didUpdateLocations. The tests then hand it over with setDelegate. LocationService works the same way: it sets itself as delegate in its constructor and clears that in its destructor. This is the single-listener model I'm replacing. Providers will emit Qt signals instead, authorizationChanged carrying the new Authorization value and locationsUpdated carrying the list. PositioningLocationProvider's setStatus and onPosition emit those signals in place of the notify helpers. The service connects its slots, calls requestLocation through m_manager instead of a passed-in reference, and its destructor becomes the default.

In the test file, Recorder stops being a delegate subclass. It becomes a plain struct with a watch(provider) method that connects lambdas to both signals. Each lambda appends the status it receives, rather than querying the provider, and the locations it gets. The lambdas capture this with no context object, so the provider must not outlive the recorder. In both tests the recorder is declared after the provider, so it is destroyed first. That is probably fine as long as neither provider emits during teardown, but it needs a look. The existing assertions should carry over unchanged. FixedLocation must still deliver only after processEvents and never from inside requestLocation, and the status sequence must still follow the scripted source.